The version windows need the host of the maker's home page. The helper that extracts it lives only in the sorrick text code, so the platform layer, where deliverable settings are read, cannot use it. It should be available from the platform layer. Existing sorrick callers must keep working without change.

Right now HostNameOf is declared and defined in tivoran::sorrick. It removes the scheme, cuts the address at the first "/", "?" or "#", drops any user info up to the last "@", keeps a bracketed IPv6 literal whole, and otherwise stops at the first ":". Its tests live in the sorrick text test file. I want the function in tivoran::platform, declared next to LoadDeliverableSettings, since the home-page address probably comes from those settings. To keep sorrick callers unchanged, the sorrick header will include the platform header and pull the name in with a using-declaration, rather than keep a wrapper or a second copy.

The body moves to the platform implementation without changing behaviour. The HostNameOf cases here then belong with the platform tests: a path, no path, a port with query and fragment, user info, a bracketed IPv6 host, and the empty string. The platform test file still needs a look, and I should add those same cases there so they are not lost.